The egress IPv4 rule form and the IP profile rule form carry near-identical copies of the same setup: renaming the access-ID edit and check buttons, moving the Stop and check buttons and shrinking the list, building the Profile/Access ID key group, laying out the layer-4 field pairs, wiring the source/destination IP and protocol handlers, and checking the address fields. The egress forms also repeat the same Permit rows. Every fix has to be made in several places and the copies drift. Fold this shared IPv4 behaviour into one place. The forms must look and behave exactly as they do now.

Today TEgressIPv4RuleForm derives straight from TAclRuleForm and does all of the IPv4-specific work in its own constructor. It aliases AccessEdit, AddCheckButton and CleanCheButton under new names. It sets the Stop, Check and Uncheck tops to 192, 224 and 256 and the ListView1 height to 112. It builds grpRule with two key boxes. It lays out the layer-4 group with a local `pair` lambda. It assigns OnClick for cbxSourceIP and cbxDestIP and OnChange for ProtocolComboBox, each backed by a private method. TIPProfileRuleForm does almost the same, with different numbers. The duplication is the problem, not a bug.

I plan to add an intermediate IPv4 rule-form class between TAclRuleForm and both forms. It will own the button and list setup, the key group (taking the width and the two captions), the address click handlers, the protocol combo handler and the address validation. The protocol combo handler passes six field groups to ApplyIPv4ProtocolRule. The first five (type, code, ports, flags, port masks) are common. The last differs: egress uses cbxProtocolID, ProtocolIDEdit, cbxUser, UserEdit, cbxUserMask and UserMaskEdit. So I'll expose that last group through a virtual ProtocolIdFields and keep the rest in the base. I prefer a virtual hook to passing the list in at construction time, because some of those controls are created later in the derived constructor. It is safe as long as the base reads the list only when the handler fires, not from its own constructor, where virtual dispatch would not reach the override. WireIPv4Rules will be called from the derived constructor, after the fields exist.

For the layer-4 group, the lambda encodes one box/edit column pair per side. I'm replacing it with a shared MakeFieldPairs built on a single-row helper split out of MakeFieldRows. Rows alternate left and right, and the top advances 26 per pair. The egress left column of 10/125 with the edit at 137, width 50, and the right column of 195/140 with the edit at 337, match the old arithmetic (left + width + 2). The vertical step matches only if Row() advances by 26. That probably holds, but I need to confirm it. I also need to confirm that EditRow's trailing 2 lands in the tag and does not set Indented, since MakeFieldRow shifts indented boxes by 16.

The Permit rows are identical across the egress forms except for the DSCP edit's name. A shared MakeEgressPermitRows takes the enable-priority box and that name. Egress used to create EnabledDSCPEdit and then copy it into Action.DSCPEdit. Now the helper fills Action.DSCPEdit and I copy it back into EnabledDSCPEdit. The control name stays "EnabledDSCPEdit", so anything that looks it up by name still works.

Validation goes through a base CheckAddresses. The old list is cbxSourceIP, SourceIPEdit, cbxSourceIPMask, SourceIPMaskEdit, cbxDestIPMask and DestIPMaskEdit. It has no destination-IP box or edit of its own, and the base must keep exactly that set, or the form will start refusing inputs it used to accept. The declarations of cbxSourceIPClick, cbxDestIPClick and ProtocolComboBoxChange in the header have to go, and ProtocolIdFields has to be declared as an override. The other ApplyAddressRule callers still need a look.

A test should build the form and compare control names, parents and bounds against the current layout. It should check the button tops, the list height and the layer-4 positions in particular. It should tick and untick the source and destination IP boxes and confirm the same controls enable. It should step ProtocolComboBox through each index and check which fields enable, including the protocol-ID/user group. It should also confirm that address validation rejects and accepts the same inputs as before.